When a desktop hands over settings with code 134, the service replies "done" even when it took nothing or is shutting down. The caller cannot tell a hand-over that was carried out from one that was refused, missing, or never considered. The reply should report what actually became of the hand-over, so desktops and tests act on the real outcome.

Today HandleControl returns kControlDone for every code once it reaches the switch. That includes ControlReloadSettings, even though worker_->ReloadSettings gives back a bool that is thrown away. When WaitUntilLoaded fails because the service is stopping, the reply is also "done", although nothing was taken. The worker's ReloadSettings is becoming a function that returns a HandOverStatus naming the fate of the newest file. So for code 134 I return that status directly as the control reply instead of breaking out of the switch. On the not-loaded path I return kHandOverStopping for code 134 only. The other codes keep their current replies.

The desktop side now reads the reply and handles answers other than "saved", including an unanswered one it follows up later. The tests can no longer expect kControlDone unconditionally: a queued request from the desktop may take another member's file first. A test should check that a stopping service answers stopping, and that a refused or absent file does not come back as done.